The spectrum broadcaster handles the "are any users connected?" question itself. It keeps its own presence flag, folds that flag into its decision to step, and manages a heap-allocated Qt timer. That timer setup forces a hand-written destructor and a Qt forward declaration in the header. The wanted outcome is that presence gating belongs to the timer. Spectrum ticks should still stop when the last user leaves and resume when one arrives, without the broadcaster tracking presence. The period must stay precise, because it can be as short as 16 ms.

Today `SpectrumBroadcaster` owns a `std::unique_ptr<QTimer>`. It sets it single-shot and `Qt::PreciseTimer` in the constructor, connects `timeout` to `timerExpired()`, and has to define `~SpectrumBroadcaster()` out of line because the header only forward-declares `QTimer`. Presence lives in `usersPresent_`, which feeds `stepsWanted()`. `setUsersPresent` stops the timer when users leave and calls `armIfWanted()` when they arrive and the timer is idle. `armIfWanted()` starts the timer with `state_.spectrumPeriodMs` only if it is not already active. So the "is it running" check and the presence rule are spread across two places in the broadcaster.

I'm replacing the timer member with a presence-aware timer held by value. It is built with `Qt::PreciseTimer` and the expiry callback, and it exposes `stop()`, `setUsersPresent()` and `startIfIdle()`. This is better than wrapping the existing `QTimer` in another helper. The timer itself becomes the one place that knows presence and activity, and the broadcaster's header drops `<memory>`, the `QTimer` forward declaration and the destructor.

`stepsWanted()` now checks only `serverRunning_` and `spectrumOn == 1`. `setUsersPresent` forwards the flag and then calls `armIfWanted()` unconditionally. That relies on `startIfIdle` doing nothing when users are absent or the timer is already running, and on `setUsersPresent(false)` stopping a running timer. Both still need a look in the new type, because the old explicit stop-on-leave is gone from this file.

Tests should pin down these cases. With the server running and the spectrum on but no users, nothing arms. When users arrive, the timer arms once with the configured period, and a repeated `setUsersPresent(true)` doesn't restart it. When users leave, a pending tick is cancelled. `serverStopped()` and `step()` still stop the timer.